When the serial device cannot keep up with what a telnet peer sends, the bytes either get lost or the whole session stalls. A telnet session with the COM-PORT option on should be able to ask its peer to pause sending and later to go on, each request sent only once and never when the option is off. A port that is slow to take the peer's data must also never hold up the data going from the device to the peer. Both directions need to keep moving, and no data should be lost.

Today `CTelnetSession::SendData` encodes the data and then takes `mutex_` before calling `Write`. `Receive` holds that same session while it passes the peer's bytes into the port's `WriteData`. So far the port's write has been short: it waited briefly for the device and gave up, returning fewer bytes than it was handed. I am turning that into a queue that takes every write whole and blocks writers once it passes a limit. With that queue, a reader stuck inside `WriteData` keeps the mutex, and the port's own traffic toward the peer, which goes through `SendData`, waits behind it. Each direction then holds up the other.

For the data path I take the lock out of `SendData`, so it only encodes and writes. I still need to check that `Write` keeps link messages whole and in order without the session lock. Probably the link serializes its own sends, but that needs confirming. I prefer this to keeping the lock and handing the port a timeout. A timeout brings back the byte loss I am trying to remove, and it only shortens the stall rather than ending it.

The flow-control side sits in new `SuspendPeer` and `ResumePeer` methods that do take the lock. Suspend sends nothing unless `EnabledLocked()` holds, and it records `peerSuspended_` from the result of `Reply`. If the write fails, the session does not believe the peer was asked. A second suspend sends nothing. Resume sends only when a suspend is on record, and it clears the flag. `ResetLocked` clears `peerSuspended_` as well, because a new peer was never asked to hold. Whatever watches the port queue's blocked state and its room event probably calls these methods. That caller, and the port's queue and purge handling, change along with this work.

The edge cases the tests must pin down are these. Suspend and resume send nothing before the option is enabled. A resume with no prior suspend sends nothing. Two suspends give one message, and two resumes give one message. After `Reset`, a resume sends nothing. The wire bytes also differ by role: the server sends 255 250 44 108 255 240 to suspend and 109 to resume, and the client uses 8 and 9.

For the deadlock I want a test with a port whose `WriteData` signals that it has been entered and then waits. A reader thread runs `Receive` into that port. While the reader sits inside, an async `SendData` must finish within a bounded wait. I release the port before joining the reader so a failure cannot hang the test. The test then checks that "out" reached the link and that "in" reached the port.